Each module test file carries its own copy of a fake document host. That host implements the module-host interface and processor groups, plus clock frequencies in the clock test, and each test file also keeps its own list of processor-family constants. The copies have drifted. Warnings are stored differently in each: by control id, by owner and id, as an active flag, or as a plain list. The helpers that add a module take different arguments in each copy. I want one shared test host and one shared set of family constants that all module tests use.

In the clock test, COccsHost implements IModuleHost, CModule::IProcessorGroups and IProjectClocks. It records warning text per control id and clears that text when a warning goes inactive. It keeps UpdateAllViews hints, holds external and crystal clock values, and has an Add<T> that builds a CModuleDescriptor under ScopedHostBeingOpened. The system, interrupt, power and PIT tests each carry their own near-copy, and each copy adds small variations. Some take module info or an interrupt list in Add. Some have BindAll, and the helpers that read warnings back are Warning, Active and Warns. The family constants kFamG through kFamD are also defined again in several of these files, and some files add extra flags like kFlag97.

The cause is plain duplication. Nothing gave these tests a common fixture, so each test file carries its own copy with its own variations. I will put a single CModuleTestHost in a shared support header under the hwc::test namespace, together with the family constants. Each test then keeps its local name through an alias such as COccsHost or CSysHost and pulls in the constants with a using-directive. This way the test bodies hardly change. I prefer this to a base class that each test subclasses, because no test needs behaviour that clashes with what the others need. One host that is a superset of all the copies is simpler.

Being a superset is the hard part. The host has to implement IProjectClocks and keep hints so the clock test still compiles. Add has to accept optional module info and an optional interrupt list, and those extra arguments must keep their current meaning in each caller. The shared host has to offer BindAll, Warning, Active and Warns. The warning storage must answer all of those helpers. Keying warnings only by control id would merge warnings from two modules that use the same id, so the system test's owner-and-id lookups need a look. The PIT test read back its list of warnings in raise order, and those assertions probably need rewriting.

No new test is needed. The existing suites should pass unchanged against the shared host. The case to pin down is that a cleared warning reads back as empty or inactive, not as a stale string.